Start-up can hang or run out of memory when the settings file or config.json is not an ordinary small file. A FIFO at that path blocks the reader until something writes to it. A link to a device such as /dev/zero never reaches its end. A huge file is read into memory whole. Loading should refuse all of these. A settings file larger than 1 MB should count as unusable and be renamed aside like any other corrupt file. Anything that is not a regular file should be left in place and reported as unreadable. An oversized or non-regular config.json should be ignored, with a warning in the log.

The settings loader already separates two kinds of bad file. A file whose content is not what the application writes is renamed aside as "settings.dat.corrupt" and logged, and the application starts without connections. A file that cannot be read at all, for example through missing permission or an I/O error, stays where it is, its error goes to the caller, and saving refuses to replace it until a load succeeds. The loading path probably opens the file and reads it whole without asking what kind of file it is. A FIFO then blocks start-up in the open call, and a link to /dev/zero returns bytes forever. config.json probably has the same weakness.

The fix has two parts. Before opening, I check the file's type with the link followed, so a symlink to a device counts as what it points to. Anything that is not a regular file goes into the "cannot be read" branch: it is left in place, reported, and protected from being overwritten, because I cannot know what lies behind it. Size is a separate question. A regular file larger than 1 MB is far beyond any real settings file, and it does not fit the format the application writes. So it goes through the corrupt path, is kept aside, and is named in the log with "larger than 1024 KB". Checking size only after reading would not help, because the reading itself is the problem. The check has to come first, and to be safe the read should also stop at the limit, in case the file grows in between.

For config.json both cases end the same way. The file is ignored and one warning is written in the form "Configuration file %1 is ignored: %2", where the reason is either "it is not a regular file" or "it is larger than 1024 KB". The defaults stay in effect, so TShopifyConfig::StoreDomain() keeps DefaultStoreDomain. The header comment that documents both files needs the new rules as well.

The tests must not hang if the implementation regresses, since a blocked open on a FIFO would freeze the whole test run. So I add a small helper that runs a background thread. Every 20 ms the thread opens the FIFO's writing end with O_NONBLOCK and closes it again. When no reader is waiting, that open simply fails and the thread tries again. When a reader is waiting, the reader is released and sees an empty file. The test then fails on its expectations instead of hanging. The destructor stops the thread and joins it, and the helper is reset before the FIFO is removed.

For the settings file I extend the existing table-driven tests. The corrupt-file table gets a case whose JSON is valid but padded to 2 MB, so it is rejected for its size rather than its syntax, and the reported reason must mention 1024 KB. The unreadable-file table gets a FIFO case and a /dev/zero symlink case. Both apply even when the tests run as root, unlike the permission case, because no privilege turns these into regular files. Each case has a setup step and a cleanup step, and the FIFO cleanup resets the helper before removing the file.

A new test covers config.json. It loops over the three cases: a FIFO, a link to /dev/zero, and a 2 MB file that would otherwise set StoreDomain. For each one it calls TAppConfigFile::Load, checks that the store domain keeps its default, and checks that exactly the expected warning was logged. It removes the file between cases so they do not affect each other.